The call that sets the status line in Session::setStatusFromList is wrapped so that both branches of the conditional hang far to the right under the opening parenthesis. It is awkward to read and does not match how long calls are wrapped elsewhere. I want it reflowed to that style, with no change in behaviour.

Today, setStatusFromList reads the path, the code page and the detection flag from the archive reader. It then passes one of two wording::statusLine results to m_window.setStatus, choosing on whether m_list.marks() is set. When marks exist, the dereferenced marks go in as an extra argument. The ternary begins on the same line as the setStatus call, so every continuation line is pushed out to line up with the ? or with an opening parenthesis of wording::statusLine. That wastes width and makes the two branches hard to compare. The layout looks like what a formatter produces, so the simplest fix is the layout the formatter would choose once the argument starts on its own line.

I am changing only whitespace and line breaks. I am not reworking the logic, for example by pulling the count and code page into locals or building the status string ahead of the call. That would widen the change for no gain. The condition, the argument order and the deref of marks all stay the same, so no test should change. A build plus the existing status-line tests should be enough. It is probably worth running the formatter over the file to confirm it now settles on this layout.